A recording the receiver writes can be cut short by a full disk, a kill, or a copy still in progress. Today the script reader accepts a last line without a line end as if it were whole, so a truncated recording can pass for a complete one. The receiver's append mode also guesses too loosely whether an existing file is a recording: any file that opens with a comment qualifies. Reading should report a cut-short file as an error that names the line, while still delivering the last message when it is whole. Recordings need a first line that marks them, so append can recognise them reliably.

Today `ScriptReader` reads tag lines and message lines through plain fast paths. A message line read ahead is held either in `plain_message_` or in `tokens_`, and `holding_plain_` records which. `hold_message(bool plain, …)` hands out the message built so far with no further check. Nothing looks at whether the last line ended. On the receiver side, `starts_like_a_script` accepts a first line that is blank, a comment, `escapes`, or `message`. That is broad enough to take ordinary hand-written scripts for recordings.

I'll give recordings a marker first line, a comment so that every reader skips it, and make the receiver's check match that line or the escapes line exactly. The reader will treat an unended last line as an error when the line is not blank and not a comment, with the text "the last line has no line end: the file is cut short". The error is flagged as cut short so the receiver can tell this case apart from other errors. I'm also dropping the plain message-line path. Message lines are few next to tag lines, so tokenizing them costs little, and one hold path in `tokens_` is simpler to keep right. `hold_message` will take an error and check that the builder's message is whole before handing it out, probably because the new `tags=` and `more=` options let a message declare what it still expects.

There are a few edge cases. If the cut line is the start of a message line, the message before it may be complete, so I deliver that message and report the error on the next call. "m" alone might be the start of a `more` line, so the match needs at least two characters. Reading a recording from the middle, as the receiver does from a message line, skips the escapes line. So I need a way to build a reader over an fd that starts with escapes quoting already on.

Tests should pin down several things. An unended tag line is an error with its line number and the exact text. An unended comment is fine. A whole message before a cut message line still comes out before the error. The existing error-text cases need updating for the new option lists.